The desktop window forgets where it was: each launch it opens without the position, size, screen and full-screen state it had when the user last left it. It should come back where the user left it, so people need not rearrange it every time.

Defaults currently keeps only app-level settings such as the translation, the notification prompt flag and counters like countTaskPlay, with static keys for each. Nothing records the window's place, so AppDelegate::showMainWindow has nothing to start from. I am giving Defaults a read and a write for the place: the frame goes in as one string of four whole numbers, and the screen name and full-screen flag go in as their own keys. Reading returns an optional, because a frame that was never saved, or one that is damaged, must fall back to the default placement and not put the window somewhere odd. The header needs WindowPlace included for this.

For parsing I require exactly four parts, each a valid integer with an absolute value of at most 1 << 20, and a width and height above zero. Anything else returns nothing. A test should cover a round trip, a missing key, the wrong number of parts, text that is not a number, zero or negative sizes, values past the bound, and a missing screen string, which should give an empty name. AppDelegate writes only when the place it would store differs from the one already kept, so this probably relies on WindowPlace having an inequality operator. That still needs a look.